Converting a batch currently waits for the PowerPoint automation workers to start only after the input folders have been scanned, so the two delays add up. Worker startup should overlap with folder scanning for ordinary runs, and a worker that fails to start should still be reported in the normal way.

Right now runConvert builds one automation server per slot and pushes it into serverPointers. It then calls runBatch, which reads the folders and, I think, only makes the first create(kPowerPointClass) call on a server when it reaches the first file. Starting PowerPoint is slow, so the user waits through the scan and then through the startup. My plan is to call create on each server right after the servers are built. That should start the workers while runBatch is still walking the folders. I need to confirm that create returns quickly and that a second create from the batch is harmless. The constant probably lives in core/export.h, so that header has to be included.

I leave out --update (settings.update) on purpose, because that mode may find nothing to convert, and launching PowerPoint for nothing would be waste. I catch and ignore any std::exception from this early create, because the batch already reports a server that cannot start. A test should check that create is called once per server before runBatch in a normal run, that it is not called early with update set, and that a create that throws still produces the usual batch error.